The hotkey settings dialog has a sample page with four links. Clicking any of them today opens the external system browser. They should open in the program's own web window instead, the same as other in-app links, so the user stays inside the application.

Today the Tsethot constructor sets the dialog title buttons, the checker background and the empty preview, and leaves the four URLLabel components alone. A TsuiURLLabel that has its URL set probably handles a click by launching the default external browser, so these sample links leave the program. The in-app web window already has an entry point, OpenWebPage, so I will route the clicks there and not change the label class. A change to TsuiURLLabel itself would affect every link in the program.

In the constructor I look up each of URLLabel1 through URLLabel4 by name and capture its current URL. I clear the URL so the label's own open-in-browser path does nothing, then install an OnClick lambda that calls OpenWebPage(url, false). A label that is missing or is not a TsuiURLLabel is skipped, not dereferenced. I still need to check that an empty URL really stops the label from opening anything. A test should click each label and confirm the web window opens with the captured address and no external browser launches.